The daemon now waits for everything in one place: signals, a wall-clock alarm, a monotonic pause, and changes to its settings file, all through timerfds and ppoll. Our simulated clock only covers sleeps, so under simulation these timers run on real time and time-based tests break. The timers need to follow the virtual wall and monotonic clocks, including clock steps and cancel-on-set. Scripts the daemon starts must not run past its alarm. Tests also need to send a signal or write a file at a chosen virtual moment and know the daemon has seen it.

Today the shim only fakes sleeping. sleep_until loops over pending steps and calls step for any that fall before the target. sleep_for tracks a remaining duration and subtracts the time that passes up to each step. step writes now_ns and then sets steps_done = i + 1 as a plain store, so two sandboxed processes reaching the same step could both apply it. Nothing records how far the wall clock has been stepped overall, so there is no monotonic clock, only deductions made inside sleep_for. The daemon's new loop calls timerfd_create, timerfd_settime, read, close and ppoll, and none of these is interposed, so its alarm and pause fire on real time.

I want one primitive, advance(until), that both sleeps use. It looks at the next step, the next test action and the daemon's alarm, moves to whichever comes first, and handles it. Keeping the total of all steps in stepped_ns gives monotonic_ns() as now_ns minus stepped_ns. That turns sleep_for into a loop on a monotonic deadline, and a relative timer's wall expiry is simply its expiry plus stepped_ns. step claims its index with compare_exchange_strong, so only one process applies each step. act claims an action index the same way, records its pid in action_waiter, and waits in real 1 ms naps until actions_done moves past its index. The sim state needs these fields, and the harness has to watch actions_reached, act, and then bump actions_done. That harness side still needs a look.

For timerfds I could fake the descriptor entirely. I would rather create a real CLOCK_MONOTONIC timerfd that is never armed, so the daemon gets a real descriptor of the type it asked for. Its state lives in a small table of eight timers. When the table is full, timerfd_create fails with EMFILE. close frees the slot. read reports ECANCELED once per set of steps for a cancel-on-set realtime timer. It returns EINVAL for buffers under eight bytes and EAGAIN when the timer has not expired. On expiry it returns exactly one expiration and disarms, since the daemon uses one-shot timers only. it_interval is ignored and old is zeroed.

ppoll is the key piece. Real descriptors such as the signalfd and inotify watch are polled with a zero timeout, and virtual timers are checked against the virtual clocks. If nothing is ready and no timer is armed, it blocks in a real ppoll. If a timer is armed and no children exist, checked with waitid using WNOHANG and WNOWAIT so nothing is reaped, the daemon advances the clock itself. If scripts are running, the daemon must not race ahead of them. It publishes daemon_alarm_ns and naps in 1 ms slices. Any other process in advance stops at that alarm and waits until the daemon clears or changes it. The daemon clears the alarm once something is ready.

Edge cases to watch. ppoll with more than eight fds, or with no virtual timer, goes straight to the real call. A step back past the horizon is still taken rather than parked, because otherwise a process would park before reaching a clock it is meant to see go backwards. kill_on_the_way moves into advance so both sleeps and the ppoll path honour the kill time. A zero or negative sleep_for falls out of the loop immediately.

Tests should cover several behaviours. A realtime alarm must fire when a forward step jumps over it. A monotonic pause must keep its length across steps in both directions. Cancel-on-set must report exactly once per step. A child script's sleeps must stop at the daemon's alarm. An action must block its process until the harness acts, and each step must be applied exactly once when several processes race for it.